The helper that builds the CreateProcess environment block is called EnvironmentBlockOf. That name reads awkwardly next to the other helpers and at call sites. It should take the plainer name EnvironmentBlock and keep the same behaviour, so callers and tests read naturally.

Today EnvironmentBlockOf takes a list of entries and returns the block that CreateProcess expects. Each entry is followed by its NUL, then one more NUL comes at the end, and an empty environment yields two NULs. The name carries a trailing "Of" that adds nothing. I want to drop it, and this is only a rename with no change in behaviour. The declaration in the header, the definition, and every caller have to change together. One caller I know of is EnvironmentBlockFor, which wraps the result in WideFromUtf8. Other callers probably exist, so I'll search the project for any remaining uses before building.

The NamesAndValues test already checks the two cases that matter: an empty list gives exactly two NULs, and "A=1" with "B=2" gives the nine-byte block with the doubled terminator. I only need to point those expectations at the new name. Keeping them unchanged is what shows the rename left the output the same.